When a selected terminal is switched off, starting a transfer freezes the whole window until the connect timeout runs out. Nothing repaints and no input is handled for the full ConnectTimeout, and with several dead terminals the freezes add up. Operators then think the program has hung. The window should stay responsive while a dead terminal costs its timeout. The run should still end the same way, with the usual "Connect Error...!" line in the log for that address, and the wait itself should last as long as it does today.

Today startTransfer runs the whole transfer on the GUI thread and returns only when the run is over. The connect to a terminal probably waits for its timeout in a blocking call, so a machine that never answers holds the event loop for the full ConnectTimeout. Repaints, timers and clicks all stall until the call gives up and the "Connect Error...!" line is written.

I want the wait to keep the event loop turning while the caller still sees a synchronous startTransfer, because the rest of the window code and the existing tests expect the log to be complete when it returns. One option is to move the transfer onto a worker thread, but that changes the contract for every caller and brings locking around the form's widgets. Waiting for the connection inside a local event loop, with a timer set to the configured timeout, keeps the current control flow and changes only how the time is spent. A nested loop lets the user click things during a run, though, so whether a second start or a close can now get in still needs a look, along with any run-lock handling.

Simulating a dead machine is the hard part of testing this. A closed loopback port refuses the connect at once, which says nothing about the timeout path. A listener with a backlog of 0, whose queue is already filled by a few non-blocking clients, makes the kernel drop new SYNs, and that behaves like a powered-off host. The test writes zendrel.ini with ConnectTimeout=2 so the wait is short, and adds S01 at 127.0.0.1 on that port. It closes the sockets after the run, since they must stay open for the whole wait.

The test should pin down two things. First, the last log line is exactly "127.0.0.1/<port>  Connect Error...!", so the error path is unchanged. Second, a 100 ms QTimer keeps firing during the call. Over two seconds it should tick about twenty times if the loop is served, and not at all if the thread is blocked. I check for at least 10 ticks so a slow machine does not fail the test, and I print the count in the failure message.